Two different call structs are both named WordCall: the decision library's vex::WordCall and the interpreter's tala::interp::WordCall, which it derives from. Sharing a name makes headers, includes and error-reporting helpers hard to read and easy to mix up. Each layer's call type should have its own distinct name, with no change in behaviour.

Today the notice helpers in this file, warnNoDecisionMaker and warnNoSuchSpace, take a const vex::WordCall& and read word() and arg(1) from it. That struct derives from tala::interp::WordCall. Meanwhile the interpreter's own words, such as word_path and word_file, take c.interpreter and the other fields through their own call parameter. Since the name WordCall exists in both namespaces, a reader can't tell from a signature which one is meant. I'm giving the decision layer's struct the name DecisionCall in decision/DecisionCall.h and the interpreter base the name ObjectCall in interp/ObjectCall.h. I'm keeping separate names rather than folding the two types into one, because the decision struct adds decisionMakerArg, userArg and the NoDecisionMaker handling that the interpreter has no need for.

In this file only the include and the two parameter types change. The message text stays word-for-word, and the header declarations have to be updated to match. The handlers, CommandHandler and VEXCommands::execute all need the new name too, and I should search for any leftover WordCall references. This is a pure rename, so a build plus the existing tests for these notices should be enough to confirm nothing changed.